The parallel depth-first search is slower and hungrier than it should be on deep or wide graphs. For each seed, every entry it ever expands stays in that seed's arena until the seed is done, so memory grows with the whole explored tree rather than with the current path. Each expansion also re-marks the entire path for the revisit rule and unmarks it again, which costs time proportional to depth, and allocates a fresh result vector. The parallel search should match the serial search in memory use and per-step cost, and return exactly the same paths and statistics.

Today `expand_task` does everything for one entry. It builds a fresh vector of `EdgeEval`s, takes a scoped `marks.mark(arena, i)` that counts every node from `i` back to the start, walks the outgoing edges through `edge_step`, and returns the vector. `dfs_seed` calls it for every entry it pops. Nothing is ever removed from the seed's arena, so finished subtrees stay there until the seed ends. Marking and unmarking the whole path on each pop costs O(depth), and each pop allocates a new vector.

Freeing memory depends on the stack order. Children of `i` are appended to the arena and pushed in that same order, and the last one pushed is popped first. So when I pop `i`, everything in the arena after `i` belongs to siblings or subtrees that are already finished. Whatever is still on the stack has a smaller index. I can therefore cut the arena back to `i + 1` before expanding. The serial search probably already works this way, and I want `dfs_seed` to match it. I still need to check that nothing holds arena indices above `i` after a pop, in particular how found paths are turned into results.

For marking I'll use the new `PathMarks::move_to`. It walks from the previous tip and from `i` up to their shared ancestor, unmarks one side and marks the other. A DFS mostly steps to a child or a sibling, so this is close to O(1) per expansion. There is an ordering trap: `move_to` reads the entries of the previous path, and those may lie after `i`. It has to run before the erase, not after.

The scoped `mark` should not move into `expand_task`, and `move_to` cannot be used everywhere either. The seed-splitting loop in `search_dfs_parallel_entry` works on a different arena for each queued seed. `move_to` needs every call on one `PathMarks` to name the same arena, so that loop keeps a scoped `marks.mark` around the call. That is why marking becomes the caller's job, and `expand_task` only records that the caller has marked the path ending at `i`.

To stop allocating, `expand_task` will take the output vector by reference and clear it first. It returns a `Status`, and each caller keeps one `evals` vector across iterations so its capacity is reused. `edge_step` now returns just the new state and the stop flag, so `expand_task` builds the `EdgeEval` from those plus the edge `e` and destination `d` it already has. `push_entry` gains an overload taking the parts directly, and the `EdgeEval` form now forwards to it. The accounting stays as it is: accepted edges, path entries and max depth are still counted at evaluation time.

For tests I want the parallel search to return the same set of paths and the same stats as the serial one. That should cover graphs with cycles and different `max_revisits` values, because a mistake in moving the marks would show up as wrongly allowed or refused revisits. I also want cases where the search backtracks several levels at once, and a depth-limit case. A deep, bushy graph should finish with the arena bounded by path length times branching, not by the size of the whole tree. `max_paths` cut-offs should still stop the search at the same count.